Two places read the saved tunnel configuration to pull out the engine document, and they do it differently. One uses a plain file read with no size cap. The other uses the owner-checked reader with a 32 MB limit. Both should read the saved document the same, bounded way.

In this helper's main, a local readSaved opens the config file through OwnFile::read, capped at 32 MB. It then digs through protocolConfiguration, providerConfiguration and config to get the engine document. SystemTunnelConnection has its own savedDocument that opens the file with QFile and calls readAll, so it has no size limit and no ownership handling. The two copies have drifted apart, and only one is bounded. I'd rather not patch the QFile version in place. Moving the OwnFile-based logic into TunnelPaths as savedEngineDocument gives both callers one implementation.

Keeping an early return for an empty path matters, because SystemTunnelConnection's copy already returns an empty result when m_configFile is empty, and the shared version must keep that behaviour. TunnelPaths.cpp now needs the OwnFile and QJson includes. The header comment should say the result is empty when the file is missing, unreadable, over 32 MB or has no such field. Tests should cover four cases: an empty path, a missing file, an oversized file, and a well-formed file whose nested config string comes back as UTF-8.